Setting up layout anchors in the setup windows takes four to six near-identical calls per item. Each call fetches the item's anchors object, sets a margin, then sets the edge with an explicit anchor-line constant, even when the target line is the same-named edge. The title and lower areas of the check window are mostly this noise. It is hard to see at a glance where an item sits, and easy to pair a margin with the wrong edge. I want each item's placement written as one short, readable statement, with the on-screen layout staying exactly as it is now.

Today every positioned item in ZeloCheckWindow follows one pattern. buildTitleArea and buildLowerArea call KxAnchors::anchors(item), keep the pointer in a reused local `a`, then call setXMargin or setVerticalCenterOffset and setX({target, KxAnchorX}) separately. Almost always the anchor line names the same edge as the one being set: left to left, top to top, right to right. Only a few differ: the caption's left goes to logo's right edge, and statusLabel_'s left goes to check's right edge. The margin and the edge it belongs to sit on separate lines, so a mismatch would compile and just lay out wrongly.

I'll use a small fluent helper from ui/widgets/layout/KxPin.h. kxPin(item) wraps the item's anchors, and each edge method takes a target, an optional differing anchor line, and an optional margin. The same-edge case then shrinks to .left(topPart_, 15), and the cross-edge case spells the line out, as in .left(check, KxAnchorRight, 23). verticalCenter takes an offset the same way, so verticalCenter(logo, 2) replaces the offset-then-anchor pair. I could instead add per-file helpers like the existing followOnBar in the main window. That only moves the repetition around, and every window here needs the same primitives, so one shared chainable wrapper fits better. The same conversion applies to the main window, the welcome page and the prompt window. followOnBar itself becomes a single kxPin line.

The mapping has to be exact. topPart_ pins top, left and right to this with no margins, and its height of 34 stays a separate call. logo sits 15 left and 5 down from topPart_. The caption's left is 5 past logo's right, with its vertical centre offset by 2 from logo's. The close button is 2 from the top and flush right. check sits at 44 left and 34 top within bottom. statusLabel_ is 23 past check's right and 60 from bottom's top. cancelButton_ is 20 in from bottom's right and bottom edges. Everything else in these functions stays as it is: the named(...) calls, the skinning, kxOnClick and the accessible name.

The helper must not depend on call order. The old code sets the margin before the edge here, but in the prompt window the top margin comes after setTop. So the wrapper should apply margin and anchor together and give the same result either way. A zero margin should leave the margin untouched, or at least match what the old code did when it set none. A negative margin, like the -4 on the main window's minimise button, must pass through unchanged. I keep the KxAnchors.h include, because KxAnchorRight is still named at the call sites. The welcome page still calls KxAnchors::removeAnchors directly before re-pinning freeLabel_.

Each kxPin call has to act on the same anchors object that KxAnchors::anchors returns, not make a fresh one. Otherwise re-pinning after removeAnchors, or mixing the two styles, would lose state. That is worth checking in the helper before converting every call site.

A test should build the check window at its normal size and compare item geometry with what the old anchoring produced. logo should land at (15, 5) inside topPart_, and the caption's left should be logo's right plus 5, its centre 2 off logo's. The close button should be at top 2 and flush right, and cancelButton_ 20 in from bottom's right and bottom edges. One case should also cover a negative margin and a cross-edge anchor, so the optional-argument overloads are checked directly.